The prime tower's proportions are worked out twice: once for the tower the window draws and once for the tower the slicer prints. The wall clamp for solid towers and the height of the flared foot are written out separately in each place, with their own comments. I want one shared definition of both, so the previewed tower and the printed tower cannot drift apart.

Today `addTowerMeshes` takes the wall as the smaller of half of (outer − inner) and `outer * 0.49`. It takes the foot as the smaller of `top` and `(base − outer) * slope`, with the slope kept as a double. `PrimeTower` in the window does the same thing with its own `kSolidWallShare` constant and `std::fabs(m_baseSize − m_size) * tan5`. The two share a rule but not the code. If someone changes the 0.49 share or the foot formula in one place, the drawn tower no longer matches the printed one.

`PrimeTower` already relies on `qxmesh::Simple3DObject` for `makeHollowCuboidWithBase`, so I'll add two static helpers there: one for the wall clamp and one for the foot height, which takes the slope as a float. This keeps the rule next to the mesh it protects, and each caller still passes its own inputs. A shared constant alone would not be enough, because it would leave the foot formula duplicated.

The slicer side needs the qxmesh include. `PrimeTower` loses its local constant, and its long comment moves to the helper's declaration. The helper uses `fabs`, while the slicer omits it. That changes nothing here, because `base` is `outer * max(1, baseRatio)` and so is never below `outer`. The slicer's slope becomes a float, which may shift the foot height by a rounding step.

Tests should check three things. A thickness of half the side or more gives `0.49 * size`. The foot is capped at the height. An equal base and side give a zero foot. The window passes `tan5` while the slicer passes the tower's gradient; whether those should agree still needs a look.